In KeyTable, applyUpdates and applyUpdatesReplacing each carry their own copy of the same logic. Both check that the table is open and both collect the rows that have changes pending. The two copies can drift apart, and a fix made to one can be missed in the other. Both paths should share that logic and keep behaving exactly as they do now.

Today applyUpdates and applyUpdatesReplacing start the same way. Each throws StoreError with "The key table is not open." when m_db is null. Each then walks m_rows alongside m_pending and copies every flagged row into a local vector. After that they go different ways: applyUpdates passes the rows to updateKeyRows, and the replacing variant goes on to use m_db->path(). I'll move the shared part into a private const helper, pendingRows, which returns the changed rows and throws when the table isn't open. I'll declare it in the header next to moveTo, with a comment saying that it throws. Both callers keep their early return on an empty vector, so the divergent parts stay as they are.

A lambda inside each function wouldn't remove the duplication. Merging the two methods into one with a flag would tangle two different write paths. The order of checks matters. The open check has to happen before the empty check, so calling either method on a closed table still throws even when nothing is pending. Tests should pin that down for both methods. They should also confirm that only the flagged rows reach the database, and that nothing is written when no rows are pending.